Several report screens (modem state, short modem state, last acquirer session) each keep an identical private helper that builds a read-only line edit for displaying device report fields. Report fields should come from one shared place, so they look and behave the same on every screen and future changes touch only one spot.

Today each of these screen files defines its own ReportBox() in an anonymous namespace. It creates a QLineEdit and sets it read-only. ModemStateShort uses it for modemNumber_, personalised_, blockExpected_, firstPending_ and pendingCount_. ModemState and LastAcquirerSession use it for their date and time fields. The copies are byte-for-byte the same, so any tweak to how report fields look would have to be repeated in every file. The screens already get NewPasswordBox, NewErrorCodeBox and NewButton from the shared Screen base. Putting the read-only box there as NewReportBox fits that pattern better than a free helper in some shared header.

The Screen base class has to gain NewReportBox, and it has to keep the read-only setting. Other screens with a local copy probably exist, so I'll search for more. The other anonymous-namespace helpers, such as the constants, HexDigit and BitBox, stay put. A test should check that every report field on these screens is still read-only and starts empty.